Pair records (two seeds plus their local homography) are built in three places. The example preparation has its own types, the ground-truth-seeded run copies its results across, and the transfer round converts to and from that copy. I want one shared record and construction used everywhere, so these paths cannot drift apart.

Right now SeedPair lives in the seed-check header next to SeedCheckResult, and that header also declares pairHomography. The upper-bound run and the transfer round go through lhprep's own Correspondence and PairRecord types. They copy seeds and records field by field into and out of SeedPair, and the upper-bound run pushes a literal 0 for votes. The record type is owned by the seed-check stage, even though other stages consume it. I'm moving SeedPair into the shared value-types header beside SegmentMatch, which means that header now has to include opencv2/core.hpp for cv::Matx33d.

I'm also giving votes a default of 0, so records made outside seed checks have a defined value without callers passing it. The comment notes that 0 means nothing voted. The seed-check header then drops its copy, and the new pair-records header builds on the shared type.

Tests should check three things. A default-constructed vote count is 0. The ground-truth run still produces the same record count. The transfer round's PairRecord fields match seeds[seedA] and seeds[seedB].